The Earth time variables page shows the spacecraft clock in Earth units and the current time. It does not show the published mission record (sol, Mars time and related figures) for the image selected in the main window. The Martian time page and the large-image page are getting the same record. This page should show it too, so all three pages agree with the published values.

Today the main window reaches TForm3 through setters such as setTimeZoneText and setLocalCaptureText, which fill labels at each Data action, as well as through runDisplayTime. Nothing on the page holds a mission record. A new core helper, missionTimeOf, turns a decoded identifier into an optional MissionTime. It returns nothing when the rover digit is not 1 or 2 or when the clock cannot be read. The other time pages get a shared group widget that displays this record. I want TForm3 to reuse that same widget and not build its own labels, so the formatting and the empty state stay the same on every page.

In the header, I include optional and the MissionTime header, forward-declare the group, and add a member pointer plus a setMissionRecord setter that takes the optional. The constructor places the group in Rows layout under the grid. The main window's Data action probably needs to call the setter, and that still needs a look. A test should check that an empty record clears the group and that a valid one shows its values.